The meter simulator cannot yet produce answers that look right but belong to something else. On the serial line it always answers from the meter's own address. Neither transport can send the same answer a second time, late. So the master program's checks for a reply from the wrong unit, and for a stray duplicate that arrives after the real one, never get exercised. The simulator should be able to answer from another address, either the next one or one the user names, and to repeat an answer after a chosen number of milliseconds.

Right now ShapeSerialReply frames the PDU with RtuFrame(address, pdu). It then may spoil the CRC or cut the frame in half, and returns a single Emission timed after the request and the line time. ShapeTcpReply also ends with a single Emission. FaultAction is gaining wrongAddress and duplicateMs, so this file has to act on both. The fault plan limits wrong-address to the serial transport. Duplicate is allowed on both, so both shapers need it.

For the address I pick the source address before framing. If no wrong address is set, I use the meter's address. If it is kNextAddress, I use address + 1. Otherwise I use the given value. The result is cast to uint8_t, so address + 1 from 255 wraps to 0, which is acceptable for a fault. Because the CRC is computed over the wrong address, the frame is valid apart from who sent it. badCrc and half still apply afterwards. For the duplicate I want one helper, WithDuplicate, shared by both shapers rather than two copies of the same logic. It takes the last emission, shifts it by duplicateMs and marks it continued, so it appends to unread input instead of replacing it. A repeater's late copy comes regardless of what the master has sent since, and it should pile onto what the master has not yet read. The early returns for noise and for an empty PDU stay unwrapped, so those paths never get a copy. The unnamed namespace also needs its closing comment.

Tests should check that a serial reply under wrong-address without a value carries address + 1 with a correct CRC, and that a named address is used as given. They should also check that duplicate yields two emissions on both transports, the second one exactly duplicateMs later with the same bytes and continued set.